Several window test files each define their own copy of the same frozen clock helper. Some also repeat a UTF-8 view-to-QString converter or a helper that computes what the engine writes for given options. The copies can drift apart. The tests should share one definition of each.

In this test file, an anonymous namespace holds a local fixedClock that returns 20260101. The same function is copied into at least three other window tests. Some of those also carry their own fromView and engineText. The two engineText copies differ. One takes a count string and the other takes GenerationOptions, and both capture a file-local seed. I'm moving all three into a shared test support header under korvessa::test. engineText will take the options plus an explicit seed, so each test keeps its own seed constant (99, 1234) instead of the helper guessing it.

This file only needs the clock. I'll include the header, add a using declaration for korvessa::test::fixedClock, and delete the local definition. The sheet-data comment and everything after it stay as they are. The one thing to get right is that the shared clock returns the same value, 20260101. Otherwise every seeded comparison would shift. The existing assertions already pin that down, so no new test is needed. I'll also check that no file still needs the `<cstdint>` include it kept for the deleted helper.